The channel check that runs when a receiver opens, or when a window asks for it, runs on a worker thread. Meanwhile the GUI thread can close the serial port, for example when the receiver is pulled out or the program ends. The descriptor number it frees can go to another file right away, and the worker may then write the query to that file or read from it as though it were the receiver. The check should only ever talk to the receiver. Once it ends, nothing should still hold the receiver open.

Today sameChannelExchange sends the query with device->sendData and reads the reply with device->readData. Both go through the port's own descriptor, which the GUI thread may close at any moment. The worker holds nothing that keeps that descriptor tied to the receiver. After a close the number can be reused, and the worker then reads or writes an unrelated file. Locking the whole exchange against close would stall the GUI for the whole wait. Taking a private descriptor is cleaner. The port header now documents a Duplicate for threads other than the closing one. It is taken whole or not at all against a close, and the receiver stays reachable through it until the receiver goes.

So the exchange casts the device to TovSerial and takes a SerialPort::Duplicate of its port. It returns empty if the cast fails or the duplicate is not open. It writes through the new TovSerial::sendThrough and reads with port.readSome. checkChannels and sameChannelExchange stop being static because they now read a member hook. The duplicate is closed when it leaves scope, so nothing keeps the receiver held afterwards.

A test needs to stop the worker at the exact point between taking the duplicate and using it. For that I add setBeforeWorkerUsesPort, a hook guarded by m_deviceMutex. It is copied under the lock and called without it, so a test can block inside it. The test should close the port through each path, both at open and from a window, and let a file take the number. It should then check that the file is neither written nor read, and that the number of descriptors open on the terminal drops back once the exchange is over. Separately, currentDeviceOfModel lets set-up windows ignore a receiver of another model.